The delete-record handler is tied directly to the main window. It reaches into frmMain's combo boxes, its agent contact line edits and its comment box, and it resets the global product, common-name and manufacturer ids field by field. Because of this it cannot run or be tested without the whole window, and it repeats id bookkeeping that the add and rename handlers also do. The deletion should work against a narrower editing surface. Its behaviour must stay the same, including which ids are cleared and which boxes empty when nothing remains.

DeleteRecord now takes frmMain and picks cboVelTypeList or cboSubject through static_cast to IListControl. When the last agent goes it clears every QLineEdit in txtAgecy, and when the last dosage form goes it clears txtComment. After a delete it zeroes glCommNameID or glManuID directly. When a Chinese product name is deleted it zeroes glProID, glCommNameID and glManuID by hand. That forces the frmMain header and the Qt widget headers into this file. The add and rename handlers are moving to the same EditView surface, so this one should follow.

I'll take an EditView and ask it for FormList() and SubjectList() instead of casting widgets. ClearAgentContacts() and ClearSectionText() say what happens without naming the boxes. The id updates go through SetLink(tab, 0) for the common-name and manufacturer tabs, which the add path also uses, and through Module1::ClearProduct() for a deleted product. One helper per meaning is better than copying the three assignments again. The frmMain and Qt widget includes shrink to maint/editview.h. The deleteRows transaction, the early return when InTransaction fails, and the closing LoadProductInfo stay as they are.

Edge cases: when the transaction fails, nothing is touched. SetLink with tab kTabCommName must clear only the common-name id, and with kTabManufacturer only the manufacturer id. I still need to check that ClearProduct clears exactly the three ids. Tests against a fake EditView should pin down that an empty list reports "对不起!没有可删除的记录!" and returns. They should also check that a failed transaction leaves the list and ids alone, that deleting the last agent clears the contacts, and that deleting the last dosage form clears the section text. Finally, deleting a Chinese product should zero all three ids.